Opening Charts and Meters from the Data Display starts a new recording, and closing it starts yet another. The grid's recorded values, its mark and its slider are lost each way, and switching a pane's item wipes the recording too. A stopped grid will not open the view at all. I want the grid and the view to share one recording. Live, marked or stopped, the view should open on it, draw what is already recorded, and hand it back as it leaves it. From a stopped grid it should replay at the slider, reading nothing, so a user can review a capture in charts without losing it.

Today ChartsMeters builds its own LiveSession and calls Open on it in initialise. Then freshRecording clears both charts and opens the session again. That resets the ring, puts the slider at 0 and drops any mark, and showItem repeats it every time a pane changes item. Coming back, DataDisplay's close callback calls session_.Open() too, so the grid's recording is gone. DataDisplay::EnterCell also returns early whenever the session is stopped, so the meter and chart cells (columns 4 and 5) do nothing on a stopped grid.

The simplest fix is to hand ChartsMeters a pointer to the grid's session. ChartsMeters calls Continue on its own session with it instead of Open and then redraws from the ring as it stands. The other way would be to copy the ring across and rebuild the mark by hand. That would duplicate state, and the two copies would drift. freshRecording becomes redrawAll, which clears the charts and redraws them from the recording, so changing an item no longer empties it. The chart window should follow the newest sample while live and the slider while stopped. On return, the grid keeps a copy of the session before FillGrid and continues from that copy, so FillGrid cannot disturb it.

The stopped case needs care. EnterCell has to let view cells through when stopped. It must not overwrite SavedItems, because the grid kept its items when it stopped. requestGridItems must not read anything while stopped. MeterPanes::Init probably needs to know whether to request items. When the grid comes back stopped, the rows' items come from SavedItems with Requested cleared, and Replay runs at the slider value.

The existing text-pane test changes meaning. After a text item is shown, the numeric chart keeps its series, with 5 points expected, and only the text pane stays uncharted. A new test should pin down the full round trip. It marks at 2.5 s, opens the charts and checks that the mode is Marked, the mark is the same, the ring is not shorter and the chart is not empty. It sends one more sample, escapes, and checks the grid's mark and slider value of 3.0. Then it stops, opens the charts again and checks that the view is stopped, EngineSpeed is not Requested and the meter shows 1200. Back on the grid, it is still stopped, nothing is requested and the cell reads 1200.